When the editor cannot save the user's script, because the file is read-only, the folder is not writable or the disk is full, it reports "Internal error: error saving .txt/,rtf file [...]". That blames the program for what is really the system refusing the write. The message should drop the "Internal error" label, start with "Error saving", and give the system's reason.

Today WriteColouredCopy and NewIncludeFile both call ShowCritical with "Internal error: error saving .txt/,rtf file [path]: " followed by the error string from platform::WriteFileAtomic. That reason is already the system's own explanation, for example "Cannot write '…': the file is read-only". The trouble is only the label in front of it. I will put the message in one small helper that both call sites use, so the wording cannot drift apart again. I will not edit each literal in place. The helper keeps the error icon and the Ok button from ShowCritical.

The tests need updating. The ScriptFiles and build-command tests check for the "Error saving .txt/,rtf file [" prefix. The script-edit test for a step that cannot save first should check the full text, with the path and the read-only reason. It should also check that no message contains "Internal error", and that the "has not been changed" notice still appears.